When an extracted file is committed, its time and read-only bit are applied to whatever currently sits at the temporary name, and then that name is renamed over the target. If something else has been put at the temporary name after the data was written, for example a symbolic or hard link to an unrelated file, that other file gets the entry's time and loses its write permissions. The link is also moved over the target, or removed if the move fails. The time and attributes should land only on the file actually written. A temporary name that no longer holds that file should not be moved over the target or removed.

Today commitOutputFile calls setFileInfo on the engine path of the temporary file. That ends up in path-based calls: stat and chmod, and utimes through platformSetFileTime. Only afterwards does platformCommitOutput do renameat from the temporary name to the target in output.folder, and unlinkat the temporary name if the rename fails. By then the stdio stream is closed, so nothing ties the name to the file we wrote. Every one of these steps trusts the name. A symbolic link placed there is followed by chmod and utimes. A hard link to some outside file is a different inode under the same name. Either way the outside file gets the metadata, the link gets moved onto the target, or our unlink deletes someone else's entry.

The fix is to keep a handle on our own file. In platformCreateOutput I take a close-on-exec duplicate of the descriptor from createTemporary with F_DUPFD_CLOEXEC. It goes in a new file member of PosixOutput, so it outlives fclose. If the duplicate fails I treat it like a failed fdopen: close fd and discard the output. forgetOutput has to close it and reset it to -1, and the static initializer gains the extra -1. At commit, the time and read-only bit go through the descriptor with futimens and fchmod. For that I split the POSIX file-info code: the mode arithmetic becomes withReadOnly, the DOS-to-timespec conversion becomes toFileTimes, and two descriptor helpers sit beside the path versions. The path version moves from utimes to utimensat so both share timespec.

I could instead keep setting by path and add AT_SYMLINK_NOFOLLOW. That stops the symbolic link but not the hard link, which is a real file under that name. It also leaves rename and unlink trusting the name. So before renaming I compare the name with our file. fstatat on the temporary name, without following links, gives one device and inode pair; fstat on our descriptor gives the other. Only on a match do I rename, and only on a match do I unlink after a failed rename. When they differ I leave the name alone and report false.

This changes what platformCommitOutput needs. It now takes the DOS time and the read-only flag itself. commitOutputFile passes archiveReader.entry.fileTime and whether fileAttr has AttrReadOnly. The Windows version takes the same parameters and, probably for now, still sets them by path before MoveFileExA. A failed setDescriptorTime, for instance an invalid date, is ignored just as before, leaving the time alone.

The test should run three cases against a target that already holds "old": nothing swapped in, the temporary name replaced by a symbolic link to an outside file, and by a hard link to it. With nothing swapped the commit succeeds and the target reads "new", is read-only, and has the entry's mtime. In both link cases the commit fails and the target keeps "old" and its writable mode. In all three cases the outside file keeps its contents, mode 0644, and an mtime different from the entry's.